Typing a font name or size into the print font boxes rebuilds the print preview on every keystroke. That is wasteful and throws away any preview text already shown. Editing those boxes should leave the preview alone. The next real refresh, such as a spin-button click, should still rebuild it, with each line 80 characters long.

Right now the print font name and size boxes ("PrintFontName", "PrintFontSize") seem to be wired so that every text change triggers a full preview rebuild, which rewrites labels like "Riga1". The font fields only affect how the preview looks, not which lines it holds. So they probably belong with the appearance-only handling, such as updating the label fonts, and not with the content regeneration. I need to find where those boxes connect to the rebuild routine and break that link, while keeping any font application that the existing font test relies on.

The test should set "Riga1" to a sentinel and type "Mono" into the name box. It should then clear the size box and type "9", and check that the sentinel survives. Clearing the size box is an edge case, since an empty size must not trigger a rebuild. Finally the test should click the upper half of "SpinButton1(3)" to prove rebuilding still works, and expect an 80-character line.